The module called DeclarationRecord does not hold a record. It is the static table of the 29 declaration fields: their names, positions, window order and code lists. Its name misleads readers. Callers such as the print scan command should refer to it by a name that says it is a field catalogue, and behave exactly as before.

Today PrintCommands::scan includes DeclarationRecord.h and calls DeclarationRecord::names() to pair each field name with the scanner's value before writing name=value lines. Other code uses the same namespace for FieldCount, position(), fieldAt(), cardText() and the code lists. None of these hold per-record data. They only describe the field layout, so "Record" suggests the wrong thing, and it is easy to confuse with real records such as BackupRecord. I am renaming the namespace and header to DeclarationFields as a pure rename. A type alias or forwarding header would keep two names alive, and I want every caller to use the new one.

In this file that means the include and the single names() call. The header and source move together with every includer: the invoice payload, backup file, sample renderer, FieldNameList, CommonClass, DBClass, and the tests. I should still grep for stray references. The existing tests, whose class is probably still named tst_DeclarationRecord, should pass unchanged apart from the namespace. That includes the 29-field count and the order check of names against positions.